The zero line, the grid's horizontal lines, the drawn curve and the pointer's Y read-out each turn data words into rows slightly differently. So a curve of zeros can sit a row off the zero line, and the value read under the pointer need not map back to the row it is on. All of these should share one word-to-row mapping so they always agree.

At present each piece does its own vertical arithmetic. WordToPixelY floors the exact position. zeroRow rounds it half to even with Round_Even. The grid rounds height / yCount * i to the nearest pixel. The engine's RowMap floors, with the bottom edge folded onto the last row. The pointer read-out uses PixelToWordY at the raw pointer y, which is the word at that coordinate, not one tied to the row. When a position lands on a half, for example 37.5, these land on different rows. I want the view to get its rows from one shared engine mapping, a WordRows built from ViewYStart and the span. Then PixelToWordY, wordToPixelYExact, WordToPixelY and zeroRow become thin wrappers around it. A new PointerWordY returns the word at the centre of the pointer's row, which maps back to that same row. I'd rather route everything through the engine type than patch each rounding, because otherwise the next surface would drift again.

There are edge cases. The bottom edge (position equal to height) goes to the last row so a full-scale minimum stays visible. An empty or non-finite span is invalid. Far-off values are clamped. The zero line's visibility keeps the nearest-row test within 0..h, so I add zeroLineShown and have Draw_Grid_Wave call it. The mouse handler switches to PointerWordY. A grid test should pin the rows for height 100 with 8 divisions to 12, 25, 37, 50, 62, 75, 87, so that the middle line is the row of word 0.